The conversion test fixture copies the DAFIF fixture files and gives each one a timestamp, but which file gets which day depends on directory listing order. That order varies between filesystems, so the results are not reproducible. Each file should get the same time on every run.

Right now the ConversionTest constructor walks fs::directory_iterator over testing::FixtureFolder(). It copies each entry into scratch_/DAFIF and stamps it with a time between 1 and 6 March 2024 at 12:00 UTC, cycling through six days with day++ % 6. Each file's time goes into a map, so the map's contents depend on iteration order. directory_iterator promises no order, so a file's date can differ between machines or filesystems. Anything the test derives from those times, such as which file counts as newest, could then flip.

The fix is to collect the entry paths into a std::vector first, sort them with std::ranges::sort, and then run the same copy-and-stamp loop over the sorted list. The day counter stays as it is. I'm sorting full paths rather than only filenames. They all share the same parent folder, so the result is name order either way. The vector needs an include of <vector>. I should also check that <algorithm> comes in for ranges::sort, since I can't confirm that from these lines. I'm leaving a short comment explaining why the sort is there. A good check is that the same fixture name always maps to the same day.